The device simulator can stand in for "vrq-pb" boards and the "ei-controller", but not for the compact VRQ configurator. Anyone who wants to exercise the gateway against a compact board has to use real hardware. That makes the simulated bus incomplete for installations that mix board types. I want "vrq-compact" to be accepted as a model name in the simulator spec, addressed 1..14 like the other VRQ boards. The unknown-model error message should list it among the known models. Its description file must load correctly even though its syntax differs from the usual format.

Right now `DeviceFactory::models()` lists only "vrq-pb" and "ei-controller". `make` dispatches on those two strings, and anything else throws "unknown model". `description()` caches per-model tables in `loaded_`. On a cache miss it always builds a `TProtocol` and calls `LoadFromFile` on `descriptionFile(model)`. That path assumes the common description syntax. The compact configurator's file has a syntax of its own, so that loader probably cannot read it.

I am adding a `VrqCompactBoard` device class. It owns its parsing through a static `loadDescription(file)` that returns the shared table. In `description()` I branch on "vrq-compact" before creating the generic table, and I store the result in `loaded_`. That keeps caching uniform across models. The alternative is teaching `TProtocol::LoadFromFile` a second grammar. I prefer not to, because the syntax is specific to this board, and keeping it next to the board class avoids mixing two formats in a shared parser.

In `make`, the compact board shares the vrq-pb address check of 1..14 and the same error text with the model name prefixed. So I fold both models into one branch and pick the class inside it. The vrq-pb board keeps its existing three-argument form, with the address passed twice. The compact constructor takes only the description and address. I also update `models()` and the unknown-model message so the listing and the error stay consistent. The fault-plan wrapping after the device is built is unchanged, so it applies to the compact board too.

One edge case is error handling. The generic path wraps `LoadFromFile` in a try block and checks an ok flag. The compact branch relies on `loadDescription` to report failures itself, which still needs a look. Tests should check that "vrq-compact" appears in `models()`. They should check that addresses 0 and 15 are rejected and 1 and 14 are accepted. They should check that two makes reuse the cached description, and that an unknown model's message names all three models.